When a JPEG is opened in the viewer, the high-quality render cannot start until the whole photo is decoded. The box filter that shrinks the photo waits even though most source rows are already final partway through the decode. So a large photo appears later than it needs to. The wanted outcome is that the high-quality render can do its work on rows that are already decoded while decoding goes on. The pixels must stay identical to those of a normal render.

RenderPhoto does everything in one call. On the high-quality path, the box filter plans and samples in one go from the full source, which is why it has to wait for the decode to finish. The decoder side can now report the photo's size and each row as it becomes final, through an observer. What is missing is a render that can be split the same way. I am separating the plan from the sampling: planHighQuality fills a BoxPlan from the size alone, and outer positions (view rows, or view columns for a quarter turn) can then be run in any order on any thread.

In this header I add StagedRender. It is built once the source has its final size, it exposes bands with the last source row each band reads, it renders ranges of bands, and it has a finish(done) call. To keep a single path, RenderPhoto itself should be built from these steps. That way the staged and one-shot results cannot drift apart. Bands are only offered when the photo is not turned a quarter. With a quarter turn, every view row reads across all source rows, so bandCount is 0 and finish does everything. Bands that lie above or below the photo read no source row, so they report -1. Bands are ordered so that lastSourceRow never decreases, even when the outer axis is flipped. This lets a caller watching rowsFinal simply advance a band index. The Plan is held by pointer so that the header does not pull in the box-filter types.

Tests should pin down three things. StagedRender must give the same pixels as RenderPhoto for every rotation, for both flips and for margins. lastSourceRow must be monotonic. Rendering all bands ahead must equal finish(0).